Exact endgame analysis is too slow. At around twenty empty squares an analysis takes far longer than it should, because the solver searches many more nodes than needed and spends too much on each one. The solver should reach the same exact values, and the same move values in an analysis, using noticeably fewer nodes and less time, tuned on FFO #21-#29. The depth-limited search's scores for finished games should also stay in step with the engine's own scoring, so that analysis values match what the game's search reports.

Today `Solve` treats every node above six empties the same way. It probes the table, generates moves, and orders all of them by the opponent's reply count, with corners counted twice. Then it stores the result. At six empties or fewer it hands off to `SolveSmall`. Two costs stand out. The first is per node: `Flips` walks each of the eight directions one square at a time, and the empties list for the small solver is built by scanning all 64 squares of `kSquarePriority`. The second is the node count: near the root the ordering is poor, and there is no cheap cutoff before the children are searched.

To cut the per-node cost, I compute flips from precomputed rays. Each square gets four ascending and four descending rays. The first non-O square along a ray is the lowest set bit for an ascending ray and the highest for a descending one, and the run flips only if that square is P's. A descending ray that is all O has `end == 0`. I OR in 1 before `clzll`, so the lone "first" bit is then either outside the ray or one of O's squares, and nothing flips. Popcount and move generation become file-local inline functions, and the public `Count`, `Moves` and `Flips` just forward to them. The small-solver list is built from the set bits of `empty` and insertion-sorted by a rank table, which gives the same order as before. The threshold drops to four: deep nodes are too cheap for sorting.

To cut the node count, I split the work by depth instead of doing everything everywhere. From eight empties on, a node uses the table, and I prefetch the bucket before generating moves. When alpha is at least 0, such a node also tries a stability bound: O's unflippable discs limit P to at most 64 minus twice their count. Above thirteen empties, a node first probes each child's exact entry and returns at once if one already fails high. From thirteen empties, ordering adds the engine's `Evaluate` of the child to twice the mobility key. From fifteen empties, a node with no table move runs a depth-4 `Mid` and takes its stored move.

At thirteen empties or fewer, a legal table move is searched first with the full window, before the other moves are even ordered. If it cuts off, the rest are never ordered. Otherwise the loop must not treat the next move as a first move, so it uses a null window whenever `bestMove` is already set. The table move also has to be checked against `moves`, because the entry could come from another position with the same hash.

Outside the solver, `FinalPoints` now calls `Morvane::FinalScore` instead of repeating the 10000-offset arithmetic. The test's private `Discs` helper gives way to `Morvane::FinalDiscs`, and `kWipeOut` and the full window come from `Morvane` too. At the root, each move after the first is searched in a small aspiration window around the previous move's value, capped at the best so far, and searched again beyond the window when the value falls outside it. The values of these thresholds come from tuning and live in named constants with comments.

Tests should pin down several things. `Flips` must agree with a direction-walking reference on many random positions, including edge squares and runs that reach the board's edge. The solver must give the known exact scores on FFO positions. The analysis test must still match the game search's values move by move, which also covers the aspiration re-searches.